The serial task queue can only run work immediately, in posting order. Callers that want something to happen after a delay, such as a retry or a deferred flush, have no way to ask for it, short of blocking a thread or running their own timer. The queue should accept work to run after a given delay. Such work should land in order behind tasks posted before it is due. At shutdown, delayed work that is not yet due should be dropped while queued work still runs.

Right now `run()` waits on `wake_` with a predicate of `stopping_ || !tasks_.empty()`. It returns once `stopping_` is set and `tasks_` is empty, so the whole loop knows only one deque. To support delays I'll keep a second container on the queue, a multimap keyed by steady_clock deadline, so equal deadlines keep insertion order. Each pass of the loop first moves every due entry into `tasks_`. That puts a delayed task behind whatever was posted before its deadline, which is the ordering the header should promise. If nothing is runnable and `stopping_` is set, the loop returns. Any delayed tasks not yet due are silently dropped, and the class comment has to say so.

The wait is the subtle part. A predicate-based wait would ignore a newly posted delayed task whose deadline is earlier than the one being waited on. So I use a bare `wait` or `wait_until` on the earliest deadline and loop back with `continue` after any wakeup. Spurious wakeups are harmless because the loop re-evaluates everything. The header needs the `<chrono>` and `<map>` includes.

Tests should check that a delayed task runs no earlier than its delay. They should check that a later post with a shorter delay runs first, and that a task due during a long-running task runs after tasks posted earlier. They should also check that destruction drops pending delayed work.